The test files build their non-ASCII Portuguese strings (accented group names, supplier names, report titles, page labels) with explicit runtime UTF-8 conversion calls. This is noisy, and it does not match the idiomatic Qt 6 style for string literals. We want these tests to spell such strings in the concise modern Qt form, without any change to what they check.

In this test, the rows added through the group and family register screens, and the supplier's company name, build their accented values by calling QString::fromUtf8 on narrow literals: "Elétrica", "Importação" and "Distribuidora São João Ltda". Plain ASCII values such as "Ferragens" or "tintas" go in as bare literals and are converted implicitly. The fromUtf8 calls exist only because of the accents. They work, but they are verbose and decode at run time. Qt 6 has the u"..."_s literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal, so the encoding is settled at compile time and no conversion call is needed.

I'll add a `using namespace Qt::StringLiterals` at file scope, next to the existing kit::testing using-directive. Then I'll swap each fromUtf8 call for the _s form. The ASCII literals stay as they are, since mixing them with _s strings in the brace lists is fine. The report test file gets the same treatment for its constants and its expected preview titles and page labels, and other test files probably need the same pass. The expected values and the assertions stay the same, so the existing tests pin this down simply by still passing. A build check will show whether the source encoding handles the accented literals.